The provider tests that run against both SQLite and PostgreSQL have grown long and repetitive. Every call to the grid-layout stored procedure sets the same four inputs by hand: action, layout path, sublayout and user. The error-mapping test repeats the same three open-and-compare steps for each case. The progressive-load comparison declares a throwaway struct only to hold its cases. This makes the tests hard to read and easy to let drift apart. The cases should read as short tables and one-line calls. What is checked must stay exactly the same on both providers.

The test file drives both providers through the `BothProviders` fixture. The same noise keeps showing up in it. The `Procedure` helper already chains `In`, `Out`, `Execute` and `Rows`. Even so, the layout test builds each call from scratch. It names `SPAction`, `layout`, `sublayout` and `user` over and over, and uses the path "Faktura\\frmKunden\\grd" everywhere except the list call. That call deliberately uses "faktura\\FRMKUNDEN\\grd" to show that case is ignored. The find, delete and "never saved" calls each spend four lines plus a named local on something that is really one action number, one sublayout and one user.

I'll give `Procedure` a `Layout(action, sub, user, layout)` member that chains the four `In` calls and returns `*this`. The layout path defaults to the usual one, so the list call can still pass its odd-cased variant. That variant has to stay, because it is the only thing in this test that checks case-insensitive lookup of the layout path. The sublayout is a `Variant` and not a string, because the list action passes `Variant::Null()`. The action stays `int16_t` so that `Variant(action)` keeps the parameter type the old `int16_t{...}` literals gave. A member function fits better than a free function or a lambda in the test body. `Out`, `Execute` and `Rows` already chain, so `Procedure(...).Layout(...).Rows(...)` works as a temporary with no named local. The `header` lambda still needs its named `p`, because it reads `Output("layoutid")` after `Execute`.

For the progressive-load comparison, the local `Case` struct exists only to hold three fields. A `std::vector` of `std::tuple` with a structured binding says the same thing inline. That needs `<tuple>`. The long initializer lines would be mangled by clang-format, so I'll fence them with clang-format off/on. The trailing `<< sql` messages stay, so a failure still names its statement. The `load` lambda's empty-body `while` and single-statement `for` can drop their braces; `continue` makes the empty loop body visible.

The error test has two shapes. The missing column and missing table cases compare the whole description. The rejected-statement case only checks a prefix, because the server appends its own message after "Die Anweisung wurde von der Datenbank abgelehnt: ". In the loop I'll compare `Description().substr(0, text.size())` when the number is `kRejectedStatement`, and the full description otherwise. Keying the choice on the number is a little implicit, so I'll add a comment saying why. The old `rfind(..., 0) == 0` and the substr comparison are equivalent. If the description is shorter than the prefix, substr just returns the shorter string and the comparison still fails, so nothing becomes more lenient. Adding `<< sql` to the number check also makes failures clearer. The integrity-violation check for a duplicate insert goes through `conn_->Execute` rather than `Open`, so it stays outside the loop.

Nothing outside the test needs to change. The other test files are getting similar helper-extraction work of their own.

The checks to preserve are exact. Every case still compares the progressive load against the whole load and requires the whole load to be non-empty. Each error keeps its number and German text. The layout sequence does the same things in the same order: list empty, delete of an unsaved layout succeeds, find by lower-cased "meins" returns the header id, delete by "Meins" leaves only "Zweites" and clears its fields. After this, running both providers should give the same pass or fail results as before.